With --each, a sub-folder whose name looks like a part, such as "shelf/Series/Part 1", is always taken as a part of its parent. This holds even when it has no audio of its own and only holds books like "Part 1/Inner". Those books are never found. Such a folder should be looked through as a shelf, so that every book below it is made.

Today `look` lists a folder's files and sub-folders. Any sub-folder for which `PartFolder::number` returns zero or more is filed into `parts`, and every other sub-folder goes to `others`. Only names decide this. A "Part 1" that is really a shelf, holding a folder of audio one level down, becomes a part of its parent. It is never looked into as a folder of its own, so the book inside it is lost. The fix is to call a numbered folder a part only when it also has accepted audio files directly in it. Otherwise it falls through to `others` and is looked at like any other sub-folder. The own-audio test on the current folder is the same check, so I am moving it into a static `hasAudio(const QDir &)` and using it in both places. That keeps the two uses from drifting apart. The header comment on what makes a book needs the same qualifier.

This stays a name-only check on the files, in line with the class's rule that each book's join checks the contents. A part folder holding only unreadable "audio" names still counts as a part. The CLI test should add "Series/Part 1/Inner/inner.wav" and expect "Inner.flac" to appear. The count of output lines on the first run and of "exists" errors on the second run each go up by one.